The LayerRegistry test that checks an out-of-range section index only confirms that exactly one message box of kind Error appears. It should also pin down the box's button style and its full text, so that a wrong or broken message cannot go unnoticed.

Today the out-of-range test opens a platform::ScopedMessageRecorder, calls TLayerCtrl::GetSectionName(3, 5) and asserts that one record exists and that its kind is platform::MessageKind::Error. That proves a box appears, but not what it says. The message carries Japanese text ("Layer Section が不正です") plus the origin line "fail from TLayerCtrl::GetSectionName()". A broken encoding, a changed caller name or a different button style would still pass.

I compare the whole recorded output in one equality check against a StringList holding a single rendered entry, "error ok " followed by the message. This uses shared helpers from common/test_boxes.h and common/test_files.h, probably testkit::Shown to render the records and testkit::Cp932 to convert the literal. Cp932 matters because the product likely emits Shift-JIS bytes, so comparing against a raw UTF-8 literal would fail. These includes replace platform/dialogs.h, and the helpers still need checking. One equality also covers the count, so the separate size assertion can go.